The main window holds the history database, its table recordset and its ordered snapshot directly. Every handler, including the position and combination searches, reaches into that database itself. The window should only read its controls, ask a history model for an answer and show it. The database handling then lives in one place that can be tested without the UI.

Today Command1_Click and Command2_Click pass the free functions search::RunPositionSearch and search::RunCombinationSearch to RunSearch. SearchRunner is a plain function pointer taking Database&. RunSearch bails out when db_ is null and calls run(*db_, ...). Other parts of FrmMain also work the database directly: PatternRefresh and StartUp walk the snapshot back intPreQi - 1 rows, and the destructor tears the recordsets down in order. All of that is moving behind a HistorySession member, session_. So the search path has to stop touching db_ too.

I could keep the free functions and hand them a database from the session. That would still leak the database into the window. Instead I make SearchRunner a pointer to a HistorySession member function, invoke it with (session_.*run), and guard on session_.is_open(). That also lets me drop the two search includes here. The failure messages and the grid2_ hide/show around the run stay as they are. A test should pin down two things. With no open session, a click does nothing. Each button runs its own search kind on the criteria read from the controls, and a failure leaves the result grids as they were.